Files the system writes into its settings folder can collide or vanish. A kept copy of changes or a copy of a damaged file is named by looking for a free name first and writing there afterwards, so two writers at the same moment can pick the same name and one copy silently overwrites the other. A file that was missing when the writer looked can still be put over one that appeared meanwhile. Cleanup at start deletes every leftover temporary, even one that a live writer is still filling. Each save should make its own file, leave others' files alone, and not promise a copy that the disk cannot hold.

Today `replaceFileWithPieces` writes through `juce::TemporaryFile` and `FileOutputStream`, checks the temporary's size, copies the old permissions across with `fs::permissions`, and then calls `fs::rename`. That rename replaces whatever is at the target, even when the target was absent when we looked. `freeFileBeside` walks through `_word`, `_word_2` and so on until `symlink_status` reports not_found, and returns that name. The caller writes to it later. `removeStaleTemporaries` takes the folder lock and deletes every file whose name matches a temporary of the named files.

The collisions all come from the gap between looking and acting. A free name can be taken before it is written. An absent target can appear before the rename. The folder lock only covers writers that replace the named files, so a temporary from any other writer looks abandoned to the cleanup. I cannot shrink these gaps by looking more carefully. The placing step has to be the thing that refuses.

So I drop `juce::TemporaryFile` and write a small temporary of my own. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random hidden name that keeps the same pattern `isTemporaryCopyName` already recognises. I take `flock` on it straight away, and I keep the lock until the object goes. A new file is put in place with `renameat2(RENAME_NOREPLACE)`. Where the file system rejects that, I fall back to `link` followed by unlinking the temporary, since a link also refuses an existing name. Replacing a file that was present before still uses plain `rename`. To write a new numbered file, I write the bytes once and then try each name in turn with the no-replace move, moving on at EEXIST or ENOTEMPTY. That means the free-name lookup goes away: a name that looked free proves nothing. Cleanup now opens each match with `O_NOFOLLOW`, removes it only if it can take the `flock` itself, and unlinks anything under a temporary's name that is neither a regular file nor a folder.

There are several edge cases. A cleanup could unlink my temporary between `open` and `flock`. So after locking I compare the inode and device from `fstat` on the handle with `lstat` on the name, and I try another name if they differ, up to 64 attempts. `write` has to retry on EINTR and handle short writes. After `fsync` I compare `st_size` with the total and report ENOSPC if they differ. A copy of a private file is created with mode 0600 and then `fchmod`ed to the original's bits, so it is never more open in between. A truly new file uses 0666 and the umask. To check room ahead of time I use `fallocate` and not `posix_fallocate`, because the latter writes the bytes out where room cannot be reserved. On EOPNOTSUPP or ENOSYS I fall back to writing one byte. `describeError` needs plain words for EEXIST.

Other parts have to move with this. Callers of `freeFileBeside` must switch to the new numbered writer. The test that computed a damaged copy's name through it should name `x4Lib_damaged.m_l` and `x4Lib_damaged_2.m_l` directly. The header's description of the folder should cover the no-replace placing and the per-temporary lock. Probably the callers that tell the user a copy was kept should check for room first, so they never promise something that cannot be written.

The tests should run writers in child processes and kill them at the "written" and "placed" steps, through a `stepReached` hook. They should check that nothing is lost or doubled and that a temporary left by a killed writer is removed on the next start. A temporary still held by a live writer must survive cleanup. Two writers at once must yield two files, each with its own name. A new file must not overwrite one that appeared after the writer looked.